The transport test that expects an unreachable server to report "failed" and a silent one "failed:slow" uses fixed millisecond limits. On a slow or heavily loaded test machine these limits can misfire and make the test flaky. They should follow the machine's time scale, as other waits in the suite already do.

UnreachableAndSilentServersFailapart calls transport.SetLimits(300, 500) with raw milliseconds. It then checks that a closed port gives "failed" and a silent server gives "failed:slow". Those fixed numbers ignore the machine's time scale. A loaded machine can be slow to connect to or refuse even a local port, and that can give the wrong outcome. Other tests in the suite already run their durations through zv_test::ScaledMs, including a wait limit in the store tests. So I include test_time.h and wrap both values, 300 and 500, the same way.

Scaling both limits by the same factor keeps their ratio. The cases should then separate the same way at any scale. The silent server never answers, so a longer limit only makes that case take longer and does not change its result. The test itself stays the same. It should still assert "failed" for the closed port and "failed:slow" for the silent server under a larger scale factor.